Deciding whether a finished game enters the top ten currently depends on display text. The score is read back from the score label, and the tenth score is dug out of the formatted tenth line shown on screen. The scores code also reaches into the main form and the app's text helpers, and the high-score entry form lives under scores. Qualification should instead compare the game's numeric score with the tenth row's stored score, ranked the way the module ranks it. A top ten with fewer than ten rows should admit any positive score.

Right now `qualifies` takes the text of `Score` and the caption of `Pan10`. It converts the first with `app::numericValue`. For the second, `lineScore` skips the prefix and the `kNameWidth` name column, trims trailing blanks and takes the last word. That round trip through a padded display line is fragile: it only works because the line layout is known, and a missing tenth row has to be faked with `emptyTopTenLine`. It also makes the scores code include `app/master_form.h` and `app/text_values.h`, and the same file defines `MasterForm::HighScore`, `scoreQualifies` and `enterHighScore`. I want the dependency to run one way only, from app to scores.

So `qualifies` becomes `(long long score, std::optional<std::string_view> tenthScore)`. It holds when the score is above 0 and either there is no tenth row or `scoreValue` of the tenth row's score field is strictly below the score. `lineScore` goes away. The `MasterForm` members leave this file and probably belong in the app sources; they still need a look so they pass the quiz's numeric score and the tenth row's score field. `HScoreForm` moves to `app/hscore_form.h`, and its includes in the Qt view and the test fixtures follow. Its `Form_Paint` now formats `main.quiz.score` with `app::formatScore` instead of copying the label.

The test should pin down these cases. 350 against "00350" stays out, and 351 gets in. 0 never enters, whether against nothing or against "". 1 enters against nothing, against "" and against "none". 100000 stays out against "123456", so the tenth score is not cut to its last five digits, and 123457 gets in. Finally, "1e3" ranks as 1000, so 999 stays out.